The copy-lists window goes stale when another program deletes or moves a listed file or folder. The user also cannot see which names the last paste wrote differently for a Windows drive. Vanished entries should leave the lists on their own, and the renamed names should be viewable on request.

Right now the header declares Tlisteform with its actions, such as sletBeggeLister and ButtonInfo, and a KlipbordHost pointer. Nothing in it watches the disk, so an entry removed outside the program stays ticked in Mappeliste or Filliste until the user clears it. I'll add a forward-declared CopyListWatch held as m_watch, with a watch() accessor. The test needs that accessor to check which folders are watched. Those should be the parent folders of the entries, and a folder that no longer holds any entry should drop off the watch. Polling the lists on a timer is the other option, but it is clumsier than reacting to folder changes. The test should cover a deleted file, a renamed folder, entries on different drives staying put, and host.filer and host.mapper being updated afterwards.

For the renamed names I'll add an action, aendredeNavne ("Navne"), and a visAendredeNavne() slot that opens an information box. The names come from the engine's namesChangedForDrive signal and lastNamesChanged. opdaterHandlinger should enable the action only when that list is non-empty. A long list should be shown only in part, with a count. The row that holds this new button and sletBeggeLister gets crowded, so the button rows probably need to wrap.